Parsing a large XML reply uses far more memory than the reply itself. With a body of many megabytes, peak resident memory during parsing climbs well past the body size. After the document is released, the process often stays that large, and every worker thread that ever parsed a big reply can hold its own share of it. I want the peak during a large parse to be much closer to the input size, and memory to go back to the system once such a document is gone. Results, error messages, line numbers and forced-encoding behaviour must stay the same.

Today `parseXml` creates a plain parser context with `xmlNewParserCtxt` and calls `xmlCtxtReadMemory` on the whole buffer. It passes `XML_PARSE_NONET | XML_PARSE_NOWARNING`, and adds `XML_PARSE_HUGE` when the caller asks for `HugeInput`. The document deleter is just `xmlFreeDoc`. I see three separate costs for a large reply. First, the one-shot memory reader copies the entire input before parsing, so the input exists twice for the whole parse. Second, every short text or attribute value becomes its own allocation on top of its node. Third, all those small allocations come from the arena of whichever pool thread did the parse. glibc keeps those arena pages after `xmlFreeDoc`, so resident memory often does not come back down.

For the copy, I'll switch to a push parser and feed it slices straight from the caller's `string_view`. The parser drops input it has consumed, so it never holds the whole body. I create the context with the first few bytes, at most 4, so it can detect a byte-order mark. Then I loop over 256 KiB slices with `xmlParseChunk`, marking the final slice as terminating, and take `ctxt->myDoc` afterwards. I only do this when no encoding is forced. `xmlCtxtReadMemory` overrides the declared encoding exactly, and I don't want to reproduce that with the push API. So forced encodings keep the current path. The options go in through `xmlCtxtUseOptions`, and the `refuseEntity` and `recordError` handlers are set on the context as before, so refused entities and error lines should still be reported the same way.

The edge cases are in the loop bounds. If the input is 4 bytes or shorter, `head` equals the size. The do-while then runs once with a zero-length slice flagged as last, which still terminates the parse. I leave the loop early when `xmlParseChunk` fails and the context is no longer well-formed, or once an entity has been refused. The existing check on `refusedEntities`, `wellFormed` and `doc` then produces the error. The per-slice cast to `int` is fine because each slice is at most 256 KiB. The `int` cast on the forced-encoding path is unchanged.

For the per-value allocations I'll add `XML_PARSE_COMPACT`, which stores small text inside the node. I should probably check any code here that rewrites text node content in place, though libxml is meant to handle compact nodes when content is set.

For the resident memory, I'll tag documents parsed from inputs of at least 8 MiB by pointing `doc->_private` at a static marker. Before relying on that I should confirm nothing else in the project uses a document's `_private`. The deleter reads the tag before `xmlFreeDoc`. If the document is large, it schedules `malloc_trim(0)` on the background global `DispatchQueue`. Trimming walks every arena and can take a noticeable time, so it shouldn't block the thread that freed the document. An atomic flag merges frees that arrive while a trim is already pending. All of this is under `__GLIBC__`, so on other platforms only the parse changes apply.

The benchmark needs fixing too. It measured peak RSS once over all iterations, so memory left resident by one request counted again in the next. It should reset the peak and take a baseline before each request, outside the timed region. It should report the largest per-request growth, plus a peak-to-body ratio. Tests should cover several things: the same documents and error lines as before for inputs that cross slice boundaries, empty and tiny inputs, BOM-prefixed and UTF-16 input, the forced-encoding path, and entity refusal partway through a large input.